The hub sources and their tests do not follow one consistent layout. Some lines run past the 100-column limit, wrapped initializer lists are misaligned by a column or two, and some short `switch` cases and functions are laid out differently from the rest of the code. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. I want the device hub, its header, the CS text classifier and the hub tests brought into the project's standard formatting, with no change at all to behaviour or to what the tests check.

The hub test file builds a `FakeWindow` that logs every call as a string and compares the log against expected `Trace` vectors. Several of its one-line overrides run past 100 columns: `EnableConfirm`, `SetUg05Finished` and `SetFingerprintZones`. Some trace initializers that wrap onto a second line, such as `kEnter`, are indented two columns short of the opening brace, so their continuation lines do not align with the first element. The `Tail` helper is a free function written on a single line. The production side has the same kind of drift. `DeviceHub::PollDevices`, `Deliver`, `DrainUg05` and `DrainCs06` use multi-line `case` bodies for one-statement cases, the constructor declaration in the header wraps earlier than it needs to, and `ClassifyCsText` puts its whole definition on one line.

Nothing here is wrong in behaviour. The code simply was not run through the formatter in one pass. I read the target style from what the shared configuration produces. The column limit is 100. Short case labels may sit on one line with their statement and `break`. Short functions stay on one line only when they are defined inside a class body. Free functions like `Tail` and `ClassifyCsText` are always expanded. Wrapped brace lists align under their first element.

I want to reformat everything in one mechanical step and not hand-tune individual lines. A partial cleanup would leave the next person's edits dragging in more unrelated whitespace changes, which is exactly the noise I am trying to remove. I also accept some changes I might not choose by hand. In `PadVanishingMidSignatureHidesTheWindow`, each `Case` entry now puts its name, both lambdas, the device kind and the expected trace on separate lines, because the lambdas force breaks. The key-action table in `KeyActionCodesPressTheirButtons` reflows to four pairs per row. Keeping the tool's output as it is means the formatter stays the single source of truth.

The main risk in a formatting pass is a silent change in meaning, so I check the constructs where layout and semantics meet. The `[[fallthrough]]` in `DrainUg05` must still sit directly before the cancel case, with the comment above it. The `kSampleKey` label must still fall into `kSampleKeyAlt`, which now shares a line with its body. The rewrapped condition in `PollDevices` that hides the window when a pad vanishes must keep its grouping: three disjuncts, all gated by `window_.IsVisible()`. The `for` loop in `Classify` loses no braces when its body moves to the next line, since it had none. The log string in `DrainUg05` is still two adjacent literals that concatenate into the same text.

Within the test file, every expected string must stay exactly the same, including `"win.Present(force)"`, `"rg.Disconnect"` and the order of the `Ug6005eEvents` trace. The 4-per-row key table must keep the same eight code-to-button pairs. Other sources in the project may also need the same pass, and I still need to look at those.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same expected traces, because the hub's call sequences have not moved. A useful extra check is that running the formatter again over these files produces no further changes, so the layout holds from now on.